The class-timetable service currently carries its own "HH:MM" clock-time rule, kept apart from the rule the timetable module in the core applies. The service and the timetable code could drift on what counts as a valid period time. The service should use the core's single rule, so that what the timetable accepts and what the save check accepts stay the same.

Right now this file defines and exports `isClockTime`, which requires five characters with a colon at index 2, digits at the other positions, hours below 24 and minutes below 60. `checkedPeriod` uses it to check each period's start and end, then compares them as text, which works because both are fixed-width "HH:MM". The same broader move is going on elsewhere in the service: the account rules now come from the core's `sync` rules rather than the service's own copies. So I drop the local definition and its declaration in the header, include `modules/timetable.h`, and call `modules::isClockTime` instead. I'm not wrapping or re-exporting it, because a second public name is the very duplication I'm getting rid of.

Before I delete anything, I need to check that the core function has exactly the same bounds: 00–23 hours, 00–59 minutes, two digits each. If it allowed single-digit hours, the text comparison `start < end` would stop matching time order. I also need to find any other caller of `service::isClockTime`, including tests, and point it at the core function. A test should keep rejecting "24:00", "12:60", "9:00" and start-not-before-end with `invalid_period`, and keep accepting "00:00"–"23:59".